On the start panel, the pictures and captions of a page only begin to be drawn when the first one is painted. Showing a page, or resizing the panel, therefore stalls for the full time of the slowest picture. The drawing should begin as soon as the page is laid out, so the first paint waits only for whatever work remains.

Every picture must still end up showing its latest look. That holds even when the page or the panel size changes again before the earlier drawing has finished. A picture made for an outdated page or size must never appear.

Today ShapePictureBox::paintEvent calls PreparePictures whenever CacheFresh is false. CacheFresh compares only the size and the enabled state; SetPicture and SetCaptionHeight clear cache_ to force a redraw. PreparePictures starts a std::async job for every stale box and caption, and each job writes straight into the widget's cache_. It then waits for all of them. The cost of drawing is therefore paid entirely inside the paint. Moving it earlier is the only real gain, because the jobs already run in parallel. CaptionLabel already records the inputs it drew from in a Look struct compared with drawn_, and that is the model I want for the boxes too.

Once drawing starts before the paint, the page or the size can change while a job is still running. A job that writes into cache_ from its thread could then land a picture of the old page over the current one. So ShapePictureBox gets its own Look, made of picture, size, enabled and caption height, together with a static Draw. Jobs become futures that return a QImage, held in a pending list alongside the widget and the look they were started for. Starting skips any widget whose drawn_ already matches, and any whose look is already pending. Finishing hands a widget only an image whose look still equals its current look. Jobs for outdated looks are left to complete and are then discarded, without being waited on. Because the look now covers the picture and the caption height, the setters no longer need to clear cache_. Paint still draws on its own for a widget that no pending work serves.

I still need to find where the start gets triggered after layout, probably from SetupShapePicker or the page switch, deferred through the event loop behind picturesQueued_. Tests also need a CaptionHeight accessor. The test should show page 4 and let the drawing begin, then switch to page 0 and resize. It should then check that every visible box paints exactly ShapeImage for its current look.